A figure field always shows a number, even when the model has never set that figure. The result is a misleading "0" or "0.00" where nothing has been entered. An unset figure should show as an empty field, so that the placeholder can say what applies instead.

Today TFigureEdit::shownText returns an empty string only when there is no m_reader. Otherwise it reads a Currency and formats it as money or with m_pattern. A figure the model treats as optional therefore can't be told apart from one that is genuinely zero, and the placeholder text, which could say something like "uses default", never appears. The reader returns a plain value, so there is no unset state it could report. I would rather not change the reader's type or reserve a sentinel value, because zero is a legitimate figure. So I'm adding a separate optional predicate, set through SetUnset and stored as a std::function<bool()>. shownText returns empty when the predicate exists and reports true.

When no predicate is set, fields behave exactly as before. The models that own optional figures still need to be wired up to supply the predicate, and I'll probably need to check where those are. A test should pin down three things: an unset field shows empty text, the same field shows its formatted value once the model sets it, and a field without the predicate still shows zero as a number.